The search window can only look calls up. There is no way to remove calls from it, neither the ones picked in the grid nor everything older than a chosen day, so the store keeps growing. Deleting should ask first and say how many calls it will remove. Afterwards the shown search should run again and keep the selection and scroll position. A failed search should be reported to the user, not silently ignored. The rows should also offer the same caller actions that the main call list has.

Right now SearchWindow has a Form_Load, a cmdSearch_Click that calls LoadGrid with a type and text, a count label, and a fixed-size layout. It does not keep track of which search is on screen, so nothing can run it again after a change to the store. I'll keep the last search in m_shownType and m_shownText, using -1 to mean no search has run yet. refresh() can then repeat it, or do nothing if that value is still -1. cmdDelete_Click and cmdDeleteOlder_Click both need a count before they ask the question, so I'm adding a showCount helper that returns an error through a QString pointer. reportFailure gives one place to report both a delete that fails and the model's queryFailed signal.

I'm putting a bottom row under the grid: Delete Selected, a date picker that starts one year back, and Delete Older. Because of that row I'm dropping the fixed size constraint. The grid gets a CallerActions built from the selected Name and Number values, the same pattern frmCIDDisplay uses, and I'm exposing it so WindowSet can probably wire up reject and translate. Tests should check that the question shows the right count, that "before" excludes the chosen day itself, that saying no leaves the rows alone, and that refresh keeps the selection. They should also cover deleting with nothing selected, and refresh before any search has run.